The preview area, with its phone mock-ups and swatch panel, can only be used with the mouse. Tab skips it entirely, its elements cannot be reached or pressed from the keyboard, and a screen reader learns nothing about them. Keyboard users should be able to Tab into the preview, move through the clickable elements in reading order, move within a screen with the arrow keys, and press with Enter or Space. A visible mark should show which element has the keyboard. Assistive technology should hear which element is focused and when its colours change.

PreviewView paints everything from the preview model inside one widget. It turns on mouse tracking but never sets a focus policy, so it keeps QWidget's default and never takes the keyboard. Clicks are resolved in mouseReleaseEvent through ElementAt. A click on an element emits elementClicked, and a click on bare window emits bareWindowClicked. The elements are not widgets, so Qt's own focus chain cannot reach them. The view has to track a focused element itself, in a new focused_ pointer next to over_ and pressed_.

I give the view Qt::TabFocus rather than StrongFocus. A mouse click should not pull the focus out of whatever edit the user is typing in. FlatButton used to be NoFocus for that same reason, and it is moving to TabFocus as well. I considered making each element a real child widget so Qt's focus chain does the work. That would fight the model-driven painter and its hit test, so I keep one widget and walk a list instead. KeyboardOrder supplies the Tab order, and NearestInDirection chooses the arrow target. Both probably belong in a small keyboard-order unit so they can be tested apart from Qt events.

focusInEvent reads the focus reason. TabFocusReason lands on the first element in the order, BacktabFocusReason on the last, and any other reason just announces the element already focused. focusNextPrevChild moves within the order. At either end, or if focused_ is not in the order at all, it falls back to QWidget::focusNextPrevChild so Tab continues to the next widget in the window. The code calls front() and back() on the order without checking, which assumes the model always has a clickable element. I still need to confirm that. In keyPressEvent, any modifier other than the keypad modifier goes to the base class. That keeps shortcuts and Shift+Tab working. With nothing focused, an arrow key picks the first element. Return, Enter and Space call PressElement, which emits the same elementClicked a mouse click does. A mouse click on an element that has an entry in the command table also moves focused_ there, so the keyboard continues from where the user last clicked. Clicks on other elements leave focused_ unchanged.

The focus mark is drawn only when three things hold: focused_ is set, the view has focus, and FocusMark::Shown() is true. FocusMark::Shown() probably means a key, not the pointer, last moved focus. The mark sits just outside the element, so UpdateFocusMark invalidates the element's WindowRect grown by one pixel. SetFocused calls it before and after the change so the old mark is wiped and the new one drawn. It skips the repaint when the mark isn't shown, so a click costs no extra drawing. Focus-in and focus-out repaint the mark too.

For assistive technology, the constructor installs the preview's accessibility support. SetFocused announces the new element whenever the view has focus, and ElementChanged announces colour changes. Around this, the header needs the new overrides and accessors: Model, FocusedElement, FocusElement and PressElement, which the accessible interface will probably call. FlatButton and AboutLabel need Enter handling and their own focus marks. FileMenu needs keyboard navigation so the window stays usable once buttons take focus.

Tests should pin down several behaviours. Tab into the view lands on the first element and Shift+Tab on the last. Tab past the last element leaves the view. Arrows move to the neighbour in that direction and stay put when there is none. Enter, Space and keypad Enter emit elementClicked for the focused element, while modified keys do nothing. Clicking a command element updates FocusedElement, and clicking a non-command element does not.